The marking pipeline exposes more than its callers need. Its per-file worker, the batch runner, the shared batch context, the failed-result builder, the stage-progress helper and an extension-lowercasing utility all have external linkage, even though most are used only inside marking. Some of them also belong to other areas. The unmarking side has the same problem and leans on the marking header to get them. The "ffmpeg missing" message is a literal here, apart from the other missing-tool messages. I want each module's public surface cut to what callers actually use, with shared helpers in their natural homes, and no change in behaviour.

Right now the marking file puts emit_stage, failed_mark_result, lowercase_extension, mark_one and run_mark_batch outside the anonymous namespace, and MarkContext is declared elsewhere, probably in the marking header. remux_arguments and mark_batch are the real entry points. The rest are implementation details that became public, and that public surface drew in other code. The unmarking header includes the marking header just to get at this shared machinery. That couples the two pipelines for no good reason.

My plan is to close the anonymous namespace after run_mark_batch, so that failed_mark_result, mark_one, run_mark_batch and a file-local MarkContext are all private. MarkContext keeps the same fields: tools, options, total and progress. remux_arguments moves below the namespace and stays public, because tests or the transcode side probably call it to check the ffmpeg command line. Its argument list doesn't change. emit_stage works on StageContext and MarkProgress through a ProgressSink, so it belongs in the progress source next to ProgressSink::report. lowercase_extension is a path helper built on platform::to_lower and lossy_utf8, so it goes with the path utilities. Once it leaves, this file no longer needs platform/text.hpp, but it now needs to include pipeline/job.hpp, pool.hpp, progress.hpp and ffmpeg_output.hpp directly instead of getting them through its header.

I could have moved everything into a shared "pipeline internals" header. That would keep the wide surface and just rename it, so I'm not doing it. The anonymous namespace is what the code already uses for join_notes. The unmarking side gets the same treatment: UnmarkContext, unmark_one, run_unmark_batch and failed_unmark_result become local, and restored_stem stays public after the namespace. Its header then includes error.hpp for Result and drops the marking header and the now-unused cstdint and expected includes.

The "未找到 ffmpeg，无法转换该格式" literal becomes NO_FFMPEG_TO_REMUX_TEXT in tools.hpp. NO_EXIFTOOL_TEXT moves there from the job header, and NO_FFMPEG_TEXT sits beside it, so every missing-tool message lives next to ToolPaths. The comment on open_source needs to say where NO_EXIFTOOL_TEXT now lives. The text stays byte-for-byte the same, so records shown in the page don't change. Tests that referred to MarkContext, mark_one or run_mark_batch directly will stop compiling. Those need a look, and they should go through mark_batch or the remaining public functions instead. working_file_name in the work-folder code looks unused, so it can go, but I'll confirm nothing else calls it.

For tests, lowercase_extension needs its own coverage now that it's a shared helper: ASCII case folding, non-ASCII letters such as "ÄVI", an invalid byte becoming U+FFFD, and the empty string. remux_arguments should still produce the same argument vector. A mark on a remux-category file with no ffmpeg should still fail with the same message, and the build should confirm that no caller outside the file still relies on the now-private names.